The fairness check picks the chi-square curve whenever the tallies are large enough, even when the tallied numbers are not independent. That happens with sorted draws when only some positions are tallied together. In that case the reported p-value does not mean what users think it means. The verdict should fall back to simulation there and keep chi-square for every other large tally. Separately, the small-sample rule needs tests that hit its boundary exactly: expected counts just under 5 should be simulated, and exactly 5 should use chi-square. That way the switch point cannot drift unnoticed.

Today the choice between "chi2" and "simulation" in `FairDice::of` seems to depend only on sample size. The existing test `smallTalliesAreSimulated` checks `f.smallSample` against `f.method == "simulation"`, so the two are treated as the same thing. That means the only way to get a simulated p-value is a small expected count. Nothing covers the case where the counts are large but the chi-square reference curve is still wrong.

The case where it is wrong is sorted draws tallied in a group over part of the positions. If a draw is sorted, positions 1 and 2 are linked: position 1 is never larger than position 2. Tallying just those two into one table gives counts whose joint behaviour is not multinomial, so the chi-square curve misstates the p-value no matter how many draws there are. A single position of a sorted draw is still one value per draw. Tallying all three positions of a sorted draw counts the whole multiset, the same as unsorted. I expect both of those to keep chi-square. An unsorted draw has independent positions, so chi-square holds for one, two or all positions. The rule I want is narrow: simulate when the draw is sorted, the tally is a group, and it covers fewer than all positions. `FairDice::of` already takes a sorted flag, so the rule probably fits there without touching the searches. I will confirm how it learns the position count and whether grouping comes from `bolZuxuan` and `intConsqSort`.

Because of this, `smallSample` and `method` must come apart. A 3,000-draw sorted tally over positions 1-2 is not a small sample but is simulated. The new test asserts `!f.smallSample` alongside the expected method. The small-tally test keeps its equality check because all its cases are unsorted single positions or combinations, where the only reason to simulate is size.

The boundary test has its own problem. It builds `draws + 1` results. It also leaves the pattern at its default, so I am not sure the follow tally covers exactly `draws` entries, and the row names ("expected 5") are probably approximate rather than exact. I will build exactly `draws` results and set `intPattern` from `PatternRefresh::latestPattern` on that history. Then I assert that every entry of `f.expected` equals `draws / 6.0`, or `result.total / 6.0` for the combination row, and that `result.rows` is not empty. With that pinned, I can add a row for 29 draws (expected about 4.83, simulated) next to 30 (exactly 5, chi-square). These two rows lock the comparison: a count of 5 passes, and anything below it is simulated.

For the new test, `methodFollowsTheRule`, I use 3,000 draws from a fixed seed, so every expected count is far above the threshold and only the dependence rule can change the method. There are six rows: unsorted and sorted, each with one position, positions 1-2 as a group, and all three as a group. Only the sorted 1-2 row expects "simulation". I run it through `FollowSearch::run` over the full issue range, the same way the existing test does.

One thing to watch is the p-value bound in the small-tally test. It already allows simulated p-values as low as 1/(1 + `simulationRuns`), so the dependence case needs no new bound there. The chi-square agreement check still applies only when the method is chi-square, which stays correct.